Listing the certificates on a token runs every certificate through the full OpenSSL parse, public key decoding included, just to fill in the summary: thumbprint, common name, tax id, issuer, validity dates and the base64 DER. None of that needs the key. The listing should get its summary straight from the certificate's own encoding, with exactly the same texts and error messages as today for every certificate OpenSSL accepts. Dates as late as 9999-12-31, which certificates use to mean "no expiry", must also come out correctly.

Today `parseCertObject` reads CKA_VALUE and calls `parseCertificate`, then `certInfoOf`. `parseCertificate` runs `d2i_X509` and rejects trailing data. It then slices the serial and issuer Name from the raw DER with a small local reader (`readElement` and `sliceTbs`), because OpenSSL keeps only a parsed form of those. The common names come from the `X509_NAME` entries through `lastCommonName`, and the validity times go through `ASN1_TIME_to_tm` in `timeTextOf`. Finally it decodes the public key with `X509_get_pubkey`. The listing pays for all of this and then discards everything except the summary fields.

I want a separate summary path that never builds an `X509` object and never decodes the key. The obvious shortcut is to keep `parseCertificate` and just drop the key step, but that still leaves the full OpenSSL decode in place, and the time and name handling would still differ from what I would write for raw DER. Instead I'll move the DER reading into a shared field reader in its own header. It returns the serial, the issuer and subject Names as DER, and both times already formatted. `parseCertificate` calls it first and then uses OpenSSL only to judge algorithms, key and extensions and to decode the key. The new `summarizeCertificate` calls only the field reader. Because both go through one reader and one `infoOf` helper, the summary and `certInfoOf(parseCertificate(der))` cannot drift apart. `lastCommonName` then works on a Name's DER rather than an `X509_NAME`. It must still pick the last CN in encoding order, multi-valued RDNs included, and convert the value to UTF-8 the way `ASN1_STRING_to_UTF8` did.

Times are the delicate part. Once I stop using `ASN1_TIME_to_tm`, I format the times myself. The existing `timeText` takes a `system_clock::time_point`, whose tick is probably fine enough that year 9999 falls outside its range. So I'm adding a `sys_seconds` overload that covers years 0000 through 9999, and the time_point version floors to seconds and forwards to it. The field reader probably has to handle both UTCTime and GeneralizedTime. UTCTime's two-digit year needs the usual century split.

Error texts need care. `parseCertificate` now returns the reader's error unchanged and before `d2i_X509` runs, so malformed input gets the reader's message. That message must match the old "x509: malformed certificate" and "x509: malformed validity" cases wherever OpenSSL would have accepted the certificate. The empty-input check stays in both entry points. The summary path has no `d2i_X509` trailing-data check, so I need to confirm the reader rejects trailing bytes itself. `parseCertObject` keeps its "ParseCertificate: " wrapping and the "CKA_VALUE vazio" case. The includes change too: `<ctime>` is no longer needed and the new header comes in.

`infoOf` takes the common name by value. It computes the tax id from it before moving it into the struct, which keeps the ordering correct. `bigIntegerOf` is unchanged and now receives the reader's serial content octets, negative serials included.

For tests, I'd run a corpus of certificates through both `summarizeCertificate` and `certInfoOf(parseCertificate(der))` and require equal results. The corpus should include a notAfter of 9999-12-31T23:59:59Z, GeneralizedTime and UTCTime on both sides of the century split, multi-valued RDNs with several CNs, non-ASCII CN strings, a certificate whose key OpenSSL can't decode, and trailing data. `timeText` needs its own cases: the 0000 and 9999 bounds for `sys_seconds`, and flooring of fractional time_points. Error cases should check that the messages match.